When overlapping line runs are merged, an L-shaped stroke, such as the corner of an outline, is treated as a straight line. It then absorbs the short dashes of a centre line that fall inside its box, and the merged result is drawn as one wide black bar over the drawing. The corner and each dash should survive the merge unchanged, with their own paths and stroke weights.

Today `KXDocxRunPath::MergeOverlapLinesIfNeed` seems to decide that a stroked run is a line by looking at its first segment only. A path of moveTo, lineTo, lineTo whose first leg runs straight from (315,422) to (315,337) therefore counts as a vertical line. The merge then takes in every vertical dash that overlaps it and replaces them all with one line over their combined box. That line ends up as wide as the L's horizontal leg, so it renders as a solid bar. The fix belongs in the line-recognition step: a run counts as a line only when its whole path is one straight segment. Any later segment that turns the path into a polyline or a corner disqualifies it. I prefer this to tightening the overlap test, because the bad merge comes from misclassifying the corner in the first place. The other files also touch fill closing, fill and stroke attribute merging, and the minimum hairline width on the canvas. Those are separate concerns.

The test builds the L plus three vertical dashes at x=428 and passes them in reverse order. It asserts that the merge returns all four in reading order (l, dash, longer, beyond), not a merged set. It also checks that the L keeps its exact path and its 0.7 stroke weight, and that the first dash keeps its own path. The dashes at 404–418 and 430–445 cover the cases inside the L's box and past it.